Filling a grid from a SQL table with thousands of rows is slow. Today every cell's text is copied out of the query result, and then each cell is written into the grid one at a time, with a change notification for each cell. Filling large lists should be fast, and the grid should be told about the new rows in one update.

Right now FillGridFromSql collects each row's texts into a vector, copying them out of the const cells that ReadRowsAsText hands over. It then loops over every row and column and calls setCell, which goes through setText. setText stores one string and calls announce for that cell, so a fill of thousands of rows pays for a per-cell write plus a per-cell notification. I'm adding a bulk move into StringGridModel that moves a whole row-major block into m_cells starting at firstRow. When m_bulk is zero, it sends a single dataChanged over the rows it wrote. StringGrid gets a thin forwarder. The row sink becomes non-const, so the sink can move the texts out instead of copying them.

Edge cases: a negative or out-of-range firstRow, or zero columns, does nothing. The count is cut down to whole rows and then capped at the cells left in the grid. Texts that don't fit stay in the vector, as the header says. No signal is sent when nothing moves. Tests should cover a partial last row, overflow past the last row, an exact fit, and the single dataChanged range.